Tests locate the project's data directory (data/home and its fx subfolder) and the gadgets generator in several inconsistent ways. Some rely on compile-time macros, while others each carry their own copy of a search that walks directories. The GUI harness uses yet another variant. I want every test to find these paths the same way, so behaviour under out-of-tree builds and compiler caches is consistent and the logic lives in one place.

Right now gui_harness::data_home slices __FILE__ at "tests/support/" to build a relative "data/home" path. If that path is relative, it walks up from /proc/self/exe looking for gadgets.gif. Three effect tests each define an identical effect_directory() that searches from __FILE__, the working directory and the executable for data/home/fx/CSimpleLitMaterial.fx, going up at most 7 levels. The skin tests use HALVREN_DATA_HOME, and the gadgets test uses MAKE_GADGETS_PATH. These are duplicated and inconsistent heuristics, and the macro users have no fallback at all.

I'll add a shared test_paths helper exposing data_home(), effect_directory() and make_gadgets(), all returning std::string. The duplicates then go away, along with their <filesystem> includes. Callers need small adaptations: path concatenation with "/" or "\\", and .c_str() where init_gui_skin takes a char pointer. gui_harness::data_home keeps its cached static string so the returned pointer stays valid. Tests should still load the three effect files and gadgets.gif when run from their own directories, and the generator comparison should still pass.